The statement reader's tests include one that checks the exact flat list of parameter values a program keeps, and which index each gate statement's values start at. That pins the reader's internal layout rather than what programs read as, and duplicates coverage that lives with the instance walk and expansion tests and the end-to-end angle tests. It gets in the way of reworking how values are stored. The reader tests should cover only the golden dumps of statements and the table of malformed texts, and should point readers to where parameter values are tested.

The file's header says it covers three things: golden dumps of statements (kind, text, operands), the parameter values kept per statement, and a table of non-programs with position and message. The values part is the test KeepsEveryGateStatementsParameterValues. It reads a small program and compares program.values against an exact vector: pi/2, 0.1, -pi, 0.5, -1e-3, 1.0, 0.0. It also collects each Gate statement's source text with its first_value index. So it depends on QasmProgram exposing a flat values array and on Statement carrying a first_value offset, including cx at offset 1 with no values of its own, and gate bodies' expressions not counting as values.

I plan to delete that test outright instead of rewriting it against another accessor. What matters about values is that each applied gate gets the right angles. The header will name where that is checked: instance_walk_test.cpp and expansion_test.cpp, with test_angles.py end to end. Those tests observe values through their consumers, so they survive a change of storage. I still need to look at them to confirm they cover the cases this test had: a conditional gate (if (c==1) rz(-(1e-3))), a user gate called with function arguments (ln(1)), broadcast u3 on a whole register, and the rule that a gate body's parameter expressions are not stored as values. Any of these that is missing should be added there.

In this file, the header comment is reworded so it lists only the golden dumps and the error table, plus a parenthetical pointing to the value tests. WholeTexts and the rest stay as they are. If program.values or first_value later change shape, nothing here should need to change. Imports such as <cstdint>, <variant> or <vector> may become unused once the test goes, so I'll check them.